The two cached lookups of objects from Python's decimal module, the Decimal constructor and the InvalidOperation exception, each carry their own copy of the same import logic. That logic includes the pending-signal check made after waiting on the cache mutex. Only one copy explains why the check is there. The lookups should share one implementation, so the signal handling cannot drift apart between them and is documented once.

Right now `decimal_ctor` and `decimal_invalid_operation` each pass a lambda to `cached`. Each lambda calls `PyErr_CheckSignals`, imports "decimal", and fetches one attribute with `PyObject_GetAttrString`, returning an empty `Ref` at each failure point. Only the first lambda has the comment explaining the signal check: the lock was given up while waiting for the mutex, and a signal that arrived meanwhile should be raised while the caller still owns the value being converted, not after it has handed the value out. The second copy does the same thing with no explanation, so someone could later drop the check there, or add a third lookup that forgets it.

I'll move the shared body into a helper in the anonymous namespace, `decimal_attr(name)`, and put the comment on it. Each lambda then shrinks to a single call. I'm keeping `cached`, and a separate static cell and mutex per attribute. That keeps the per-attribute caching and locking exactly as it is; only the body that runs under the cache changes. Behaviour should be identical: the check runs first, and the error paths still return an empty `Ref` with the Python error set. Existing tests that force an interrupt during the first decimal conversion, or that exercise InvalidOperation handling, should pass unchanged. A test that pins down a pending signal surfacing from the InvalidOperation path, not only the Decimal one, would be worth having.